Closing the input of the simulated Andromeda MIDI port can crash the program. If a MIDI message arrives just as input is being closed, the callback may run with a null function or a null object. Closing must be race-free: later messages should simply be ignored.

Right now CloseInput calls RtMidi's cancelCallback and closePort on in_, swallows any RtMidiError, and resets in_. The trouble is cancelCallback itself. It clears the callback and its user-data pointer before it clears the flag that the input thread checks. A message arriving in that window calls a null function or gets a null this in OnMessage. Wrapping the call in more locking does not help, because the race is inside RtMidi. So I stop calling cancelCallback and instead set an atomic inputClosed_ flag with release ordering. OnMessage loads it with acquire and returns early. The port stays open until destruction.

Other places must change too. The destructor should reset in_ right after CloseInput, because once the client is closed the MIDI system calls back no more. Open's failure path should reset in_ directly, since CloseInput no longer releases anything. The header comment needs updating to say the port stays until the end. A test should fire messages during and after CloseInput and check that none are queued and nothing crashes.